The explain tool predicts where velmora's open of a file stops, but it works that out with its own logic instead of the reader's rules. Its answer can then differ from what a real run does, and we want it to agree. We want one shared, testable rule that says which statement stops after the open — the open itself, the rewind, or the first read — with which failure and system error, for each outcome and kind of file.

Today predictOpen runs the reader's own followOpenRules for the attempts. After that it decides on its own where the run stops. For a give-up it calls a local stopAt helper with an open failure, and the rest of its stop logic probably lives only in the explain code. So only half of the prediction is the reader's rule. I want the stop after the open declared next to followOpenRules as stopAfterOpen. It takes the OpenOutcome and a small FileKind enum (Regular, Fifo, Directory, Missing, Other). It returns an OpenStop: a step, a Failure and an osError.

The order of the checks matters. A give-up stops at the open and carries the outcome's last error. A named pipe stops at the rewind with an input/output error and ESPIPE, even when write-only was granted. Write-only otherwise fails with cannot read at the first read, and that holds for a missing file too. A missing file opened read-write ends at end of file on the first read. Everything else gets no stop. The explain side needs a kindOf built from its stat result. The reader's own open path probably needs a look so that it matches this table. The test should pin each row, and above all the precedence cases of fifo over write-only and write-only over missing.